When a modal dialog run through the class library's DoModal ends, its owner stays disabled until the modal loop has returned. Meanwhile the hidden dialog hands the activation to some other window, or to none, so the owner's frame is briefly drawn inactive. The owner should be enabled and active again as soon as the dialog hides.

Right now DoModal hides the dialog with SetWindowPos(SWP_HIDEWINDOW) inside the try block, straight after RunModalLoop returns. It only enables the owner after that, so at the moment of hiding the owner is still disabled and the system activates some other window. The fix-up afterwards checks whether the active window is m_hWnd or null, but by then the activation may already belong to an unrelated window, such as one above the owner, and the owner never gets it back. To fix this I move the hide below the EnableWindow call, guard that call with IsWindow(owner), and record before hiding whether the dialog was active. The owner is then reactivated only if the dialog held the activation (or nothing is active) and the owner is not already active.

EndDialog at the lower layer has to make the same move. It should enable the real GW_OWNER whenever that owner is disabled, whoever disabled it, and do so before hiding, so the owner is active even before DoModal's loop returns. The test should end the dialog from an idle callback, with and without another window above the owner, using both EndDialog and EndModalLoop. It then checks that the owner is enabled and active, and that its last WM_NCACTIVATE draws it active.